When velk-cli checks a long list, it reads it in two passes. The first pass decides things about the list, such as which digest it uses and how its rows look, and the second pass checks the rows. Between the passes, velk-cli only asks whether it is the same file, with the same size and the same last-write time. A list rewritten in place with its times put back, as "touch -r" does, passes that check with other bytes. The second pass then acts on decisions made for a list it is no longer reading. Such a change should be noticed, whether the first pass read every line or stopped at its first row.

Today SameListAsFirstPass compares only the file identity, the size and the modification time recorded in the first pass's stamp with what the list has now. That is enough for ordinary edits, but a rewrite that keeps the size and puts back the modification time gets through. The first pass may also stop early. When the name decides the digest rather than tags, it breaks at the first row. So it has not even seen the bytes past that point, and those are the ones such a rewrite can change.

I want the comparison to cover content. The reader already pulls every byte through ReadMore, so I can feed each block it reads into an XXH3-128 context and expose the result as a digest of every byte read. The first pass then has to finish reading the file even after it has decided, keeping the digest in its stamp. SameListAsFirstPass takes the digest the second pass computed and requires it to match as well. The alternative is to keep the earlier rows or bytes from the first pass, which would cost memory for long lists; the whole point of reading in parts is to avoid that. Hashing costs one cheap pass and a fixed-size value.

Finishing the first pass needs some care. The remaining bytes must still go through the same part splitting, so the reader's state stays consistent and a changed-since-open check can run at the end. For the signed-list case, the line tracker may still need to see where an armour header begins. For UTF-8 parts without that header, decoding is pointless, so I skip it. Reopening the file has to reset the digest, so that a retry does not mix two reads. Splitting Next into a part finder that both Next and the rest-reader use avoids duplicating the loop.

The test writes a small GNU-style list and a tagged one, with rows past the first part, and loads each in parts with a tiny part size. For each, it runs a full pass and compares. Unchanged, the comparison must succeed. When a digit late in the file is rewritten in place and the times are restored with utimensat, it must fail. Covering both list styles pins down both the early-break path and the read-everything path.